When the disk finishes overlapped reads out of order, the surface scan reports the slowness against the wrong block. If a slow block is served first and the earlier blocks queued behind it complete right after, the first of those earlier blocks is charged the slow block's time and flagged slow, while the slow block itself shows almost nothing. Read times should follow the order in which the device actually finished its work, so the block that really took long is the one reported slow. Its neighbours that only waited behind it should show their own short times.

Right now `Next` computes a block's read time at the moment it hands the block out, in block order. It starts the clock at the later of the block's `submittedUs` and `lastCompletedUs_`, and then advances `lastCompletedUs_` to this block's completion. So "the completion before" means the previous block by number, not the previous thing the device finished. Take a device that serves block 5 first after a long stall, then 3 and 4. Block 3 is measured from block 2's completion up to its own completion, which lands just after 5's, so it absorbs the whole stall. Block 4 gets the small gap after 3. Block 5's completion is earlier than `lastCompletedUs_` by then, so it gets 0. The slow time ends up on the wrong block.

The cause is that the ordering is taken where blocks are handed out, not where completions arrive. `TakeCompletion` sees completions in the order the backend delivers them, which is the device's finishing order. So that is where I record, per slot, the point the device could have started on it: the later of its submission and the latest completion seen so far. After that I advance `lastCompletedUs_`. This value goes in a new `sinceUs` field on the slot, and `Next` only subtracts it from the completion time. I could instead sort completions by `completedUs` when handing out. But that needs everything in the window to have arrived first, and it duplicates what arrival order already gives. `lastCompletedUs_` keeps its meaning as the latest completion of any block, and I'll say so in the header.

`ReadAlone` currently writes `lastCompletedUs_` from a clock read after a plain synchronous read. That is not a completion from the device's queue, and it would also drift against completions taken earlier. So it no longer touches the field, and its own `micros` comes straight from its two clock reads. A completion whose `completedUs` is not after its `sinceUs` still yields 0. A slot the backend lost still falls back to `ReadAlone`. The failure-adjacency logic (`prevFailed_`, `NextFailsWith`) reads `completion` and should not be affected, though it is worth a second look.

The test wraps the platform so completions for blocks 3 and 4 are held back. Block 5 is reported about 300 ms after block 2, and 3 and 4 follow it 100 µs apart. With a queue depth of 32 over 40 blocks, it should pin down exactly one slow block, at sector 5·128, timed at 299 ms or more, with blocks 3 and 4 each under 1 ms.